When a host unloads the virtual-channel library while its reader thread is still running and no close has been made, the code can be unmapped while that thread is still using it. The library should stay loaded for as long as its reader thread runs, on Windows as well as on POSIX.

The Windows port layer can load other libraries through LoadSharedLibrary, and it names the platform library, but it has no way to hold a reference on its own DLL. The package thread starts a reader that runs inside this module. If the host calls FreeLibrary without closing first, the reference count can drop to zero while the reader still executes here. The fix is for the library to take its own reference when StartThread creates the reader and to give it back only once the reader is joined. On Windows, GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, given the address of a function in this module, does this directly. Without the UNCHANGED_REFCOUNT flag the call raises the count, which is what I want. The matching release is a single FreeLibrary. I will not use LoadLibrary by path, because that means finding our own file name first.

Failure returns null, and unpinning null does nothing, so callers can pass back whatever they got. The POSIX port needs the same pair, using dladdr and dlopen with RTLD_NOLOAD, and the header must declare both. The declaration should also warn not to unpin on a thread that keeps running in the module unless another reference is held. For a reader that closes itself from its own callback, the thread and its pin have to wait until a host thread joins them. A test should unload the library while a reader is running and check that the process survives and the reader ends cleanly.